The library's LAS reader assumes every file's header is in the DOS (CP866) code page. Files saved in Windows-1251 or in UTF-8 therefore show garbled Cyrillic in the library's row values, such as the field name. The header text should read correctly whatever encoding the file was actually written in.

Today LASDBAdaptor::GetFileValues takes each found header line and passes its value through OemToAnsiString. That assumes CP866 whatever the file holds, so a CP1251 or UTF-8 header comes out as mojibake. The parser already holds the header's raw bytes. The right place to decide the encoding is there, once per file, and not in each consumer. The header records the TextEncoding it detects when read, defaulting to Cp866, and offers a Decode helper that converts a field to UTF-8. The adaptor then calls header.Decode in place of the fixed OEM conversion and no longer needs CodePages.h itself. Detection and the round-trip conversions are tested on their own in the code-page tests, including pure-ASCII text and CP866 box-drawing bytes that look like CP1251 capitals.

For the adaptor test I want the real path pinned down. The test writes three LAS files whose FLD value is the same Cyrillic name, in CP866, CP1251 and UTF-8. It reads each with one reused adaptor and expects column 1 to be the same UTF-8 string every time. Reusing the adaptor also checks that one file's encoding does not leak into the next.